When the strips of a picture are written in parallel and one of them fails, files that already sit under the names of the later strips can already have been overwritten, even though the run as a whole failed. A half-written strip can also appear under its final name. I want a failed run to leave every name from the failing strip onward exactly as it was before. Strips should only show up under their real names once complete, and in order. That way a previous good set of strips is never silently mixed with a broken one.

Today `SaveStrip` opens a `TFileStream` on the final name with `FileMode::Create`, writes the 24-bit BMP and closes it. `WriteStripsOnWorkers` starts one such task per strip and then waits on them in order. The first wait that throws sets `failed`, resets the remaining batches so they finish, and adds every later strip whose `Written` flag is set to `m_stripsWritten`. So by the time an error surfaces, strips after it may already have replaced whatever was on disk under their names. The run can only record that they were written, not undo it. A strip that throws partway through also leaves a truncated file under its real name.

My plan is to keep the parallel writing but separate writing from naming. Each task writes to a temporary name and finishes the stream. It hands back the stream as a `std::unique_ptr<TFileStream>` stored in the strip's slot, replacing the `Written` flag. The ordered loop then calls `Publish` on each strip after its wait succeeds, and only then adds it to `m_stripsWritten`. Publishing in order means a failure at strip k leaves strips k and after unpublished. Resetting their batches in the catch waits for the workers, and when the vector goes away the unpublished streams should drop their temporary files. I considered keeping the `Written`-style bookkeeping and deleting the later files afterwards, but that cannot bring back what they overwrote. `TFileStream` needs `Finish` and `Publish`, and destroying it unpublished must discard the temporary. That belongs in its own file and still needs a look to confirm it behaves that way.

One edge case is a later strip failing before an earlier one starts. The earlier task sees `failed` and returns without writing, so its slot has no stream and its wait does not throw. The loop must skip it rather than publish a null pointer, and carry on until it reaches the failing strip, whose wait rethrows. The single-strip `WriteStrip` path for 24-bit pictures should go through the same write-then-publish route. Its other branch still calls `SaveToFile` directly, as it does now.

A test should make one middle strip fail while pre-existing files occupy all the strip names. It should check that strips before the failure are replaced and listed in `m_stripsWritten`, and that the failing strip and those after it keep their old contents. No temporary files should remain. A second case should have the last strip fail first, to exercise the skip over empty slots.